When a tool's data folder sits on a full disk, the tool cannot create its lock file. It probably takes this for a second start, says "システムは、すでに起動されています" and stops, so the user gets a false reason and never returns to the menu. Instead, the user should be told which folder could not take a file and why (for a full disk, "ディスクの空き容量が足りません。"). The tool should then carry on as it would without the lock, and its hand-back should still start the menu.

Right now `SingleInstance::acquire()` returns false in two cases: when another running process holds the lock, and when the folder cannot take the file. Its comment says so, and nothing tells the two apart. `claimSingleInstance` probably reads any false as another run, so it shows the already-running message and calls `endProgram`. That is wrong on a full disk. I want the object to remember its folder and, when the lock file cannot be made, keep a `failure()` text: a line saying no file can be made in the folder below, then the folder, then the system's reason, joined with `\r`. `failure()` stays empty when the lock was made or when another run really holds it. `claimSingleInstance` then shows that text and goes on without the lock, rather than ending. I could end the program with the better message instead, but a missing lock only loses the duplicate-start guard. The tool's real work and its hand-back to the menu still matter, so going on is the better trade. Telling the cases apart probably depends on the lock's own error code, which still needs a look.

A unit test in the single-instance tests fills the disk and checks that only the folder-and-reason text is shown. It also checks that `held()` is false, that `failure()` matches, and that no half-made lock file is left beside the filler. At the program level, I set up a hand-back to RKAMENU with MENU.DAT, fill the tools folder, press Escape, and expect four things. The first message is the folder-and-reason text. The already-running text never appears. The only other message is that the screen record could not be saved. RKAMENU is still started.